When a test in our X11 test harness crashes or is killed mid-run, the programs it started stay alive: the Xvfb server and any child window programs launched under test. They linger as orphans, leave stray windows and servers around, and because they inherit the runner's stdout they can keep the test runner's output pipe open, so the run appears to hang. Children started by the harness should die together with the test process. Their stdout should also go nowhere, and their stderr should keep going to the file the caller names.

Today both `Child` and `XServer` start processes with `posix_spawn`/`posix_spawnp`. The file actions redirect only stderr: to the caller's `stderr_file` for `Child`, and to "/dev/null" for Xvfb. For Xvfb they also close the read end of the display pipe. Stdin and stdout are inherited from the test process. Nothing ties the child's lifetime to the parent. When the test process is killed or crashes before a destructor runs, Xvfb and the program under test are reparented and keep running. Because they still hold the inherited stdout, a runner that reads our output through a pipe never sees EOF.

The fix I need is for each child to get SIGKILL when its parent dies, which on Linux is `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That has to run inside the child before exec. `posix_spawn` gives me no hook there; its attributes cover signal masks, process groups and file actions, but not a parent-death signal. So I move to plain `fork` plus `execvpe`. Between `fork` and exec I only make calls that are fine after fork: `prctl`, `open`, `dup2`, `close`, `execvpe`, `_exit`. The argv and envp pointer vectors are built before the fork so the child never allocates.

Since both call sites now share the same sequence, I put it in one helper in an anonymous namespace. It takes the argv strings, an envp, the stderr path, and an optional fd to close, which covers the pipe's read end for Xvfb. I also pull out a small function that turns a vector of strings into a null-terminated `char*` vector, because `Child` builds that array twice. In the child, stdin and stdout both point at /dev/null and stderr at the named file, opened with the flags and mode `Child` used before. If either open fails, or exec fails, the child leaves with `_exit(127)`.

There is one behavioural shift to account for. With `posix_spawn`, a missing program came back as an error code, and we threw "cannot start …". With fork/exec, failure inside the child is not visible to the parent. Only a failed `fork` throws. A missing Xvfb now shows up as the child exiting with 127, so the wait for the display number has to handle EOF on the pipe and must not hang. That still needs a look. For `Child`, callers see the 127 exit through `wait_exit`. Another shift: `execvpe` searches PATH, where `posix_spawn` for `Child` did not, though absolute program paths behave the same either way.

Edge cases: `PR_SET_PDEATHSIG` fires when the thread that forked exits, not the whole process. That should be fine for a single-threaded test runner, but it is worth keeping in mind. There is also a race if the parent dies between `fork` and `prctl`. I accept it for a test harness. The Xvfb write end of the pipe has to stay open across exec so `-displayfd` works. Since I don't use CLOEXEC, it stays open, and the parent closes its copy right after spawning, as it does now.

A test should kill a helper process that has started an `XServer` and a `Child`, then check that both pids are gone shortly after. It should also check that a pipe attached to the helper's stdout reaches EOF. A further check is that a `Child` given a nonexistent program exits with 127.